The `sound convert` command currently runs its WAV conversion inside the main tool program. That means the main binary has to carry the sound codecs, even though every other codec-heavy piece of work is meant to live in a loadable module. Conversion should happen in the sound module, with the same options, the same output and the same error messages as now. If the module or its encoders are missing, the command should fail with a clear report and not leave a half-written output file. Other sound commands, such as export, should keep writing their output atomically.

Right now `Convert` does all its work in the program. It reads `--to`, fills in a `vmk::SoundFormats` through `FindSoundFormats`, and picks plain, GSM 6.10 or MPEG Layer-3. If there is no format, it reports "this build has no encoder for it". Otherwise it reads the source with a `kLargestClip` cap, calls `vmk::ConvertWave`, and writes the result through the local `WriteBeside`. `WriteBeside` writes a `.part` file beside the target, renames it into place, and removes the part file on any failure. Because of this one command, the file includes `sound/SoundConvert.h` and the program links the codecs.

My plan is to make `Convert` just forward to `RunInModule(kSoundModuleFileName, "sound convert", invocation)`. The conversion body itself moves into the sound module. `RunInModule` opens the module with `OpenToolModule` and looks up the command by name. If the module fails to load, or lacks the command, it reports a failure under the command name. One option would be to load the module only for the codec lookup and keep the rest here. But that still leaves codec types in the program and splits a single operation across the boundary. Handing over the whole command is simpler.

Two things follow from that. First, the module's copy of the conversion needs `Invocation::value`. That function is defined out of line in the program, and the print module already keeps its own `Value` copy because of it. So I'm moving `value` and `values` inline into the header. Then modules get them for free, and the print module's duplicate can go. Second, the atomic write is needed both here, for `Export`, and in the module. So `WriteBeside` becomes a shared `WriteFileBeside`, declared probably in `SoundOutput.h`, that both sides can link. The local copy goes away, and `Export` calls the shared one. I still need to check that `kSoundModuleFileName` is declared where this file can reach it, and that the module registers exactly the name "sound convert".

Tests should cover several cases. Converting to plain, gsm and mp3 should give the same bytes as before. A missing encoder should still say "this build has no encoder for it". An unreadable source should still give "not a readable file". A missing module should give a failure under "sound convert" with no output file and no stray `.part` left behind. `Export` should still replace its target whole or leave it untouched. The print options that now use `invocation.value` should still parse their last given value.